The CLI's OS version report only works on Unix-like hosts. It relies on uname and an os-release file, so it cannot build or give a useful answer on Windows. Windows hosts should report their Windows version, and Linux output should stay as it is today.

Today osVersionText includes sys/utsname.h and calls uname directly to build "sysname release". It then appends the os-release PRETTY_NAME, or NAME if that is empty, in parentheses. Neither uname nor sys/utsname.h exists on Windows, so this file is the portability blocker. The platform-specific part belongs behind a small host-system interface, probably a new host_system.h with per-platform implementations. It should give the kernel text and say whether an os-release file applies at all. The Windows side then produces "Windows variant <major>.<minor>" without any #ifdefs in this file.

When the host has no os-release concept, I return early: the host text, or kMissing if it is empty. This avoids probing a meaningless path. The header comment for osVersionText needs to describe the Windows form. Tests should check that the Unix output with a temporary os-release file is unchanged, including the case where NAME is used as the fallback and the case where the file is unreadable. They should also check that an empty host text on a platform without os-release gives kMissing.